Rewriting a body with a chain of regex rules costs more than it should. Each rule builds its output in a std::string. For every match the replace loop allocates a new match record and frees it again. At the end the result is copied back into the connection's Filebuf. On top of that, substitution patterns never take the JIT fast path, even when the pattern was JIT-compiled. I want regex replacement to write straight into a Filebuf that the caller can take over without copying. I also want matching to reuse its storage from one match to the next and to use compiled code where it exists, because large bodies pass through this path.

Today reg_replace_bytes only writes into a std::string. It calls reg_sub_exec_n once per match, and that call news up a REGMATCH_T, copies every captured string into it, and leaves the caller to free it with reg_sub_match_free. So a body with thousands of matches makes thousands of allocations of the record and its strings. The rewrite loop then swaps strings between rules and copies the last one into the buffer with Resize(0) and Add. Separately, REGEX_T remembers whether its code is JIT-compiled, but REGSUB_T does not. The shared run() helper always calls pcre2_match, so neither path enters the compiled code directly.

For the JIT, I am moving the jit_size check into a small jit_compiled() helper. REGEX_T and REGSUB_T both get their flag from it, and run() takes a jit flag that chooses pcre2_jit_match. That is valid here because run never passes match-time options and nothing is compiled with UTF, so the checks the general entry does before calling the JIT do not apply. The match context with its limits still goes in. The existing fallback on PCRE2_ERROR_JIT_STACKLIMIT stays as it is. Whatever it calls afterwards needs a look to make sure it does not call pcre2_jit_match again.

For the per-match allocation, I am splitting reg_sub_exec_n in two. search() does one match into the thread's match data and returns the capture count, or 0 without a match. fill() copies that result into a caller's REGMATCH_T. The public function keeps its behaviour: it allocates, fills and returns. The replace loop instead keeps one REGMATCH_T on the stack and refills it each time. Reuse brings one trap. A group that was set in one match and is unset in the next would keep its old text. So fill must clear any string whose offsets are unset or reversed, which a fresh record never needed.

For the output, I am writing the replace loop once as a template over the output type. It uses small overloads for append, reserve and clear, so std::string and Filebuf share one body and cannot drift apart. I prefer that to converting a string into a Filebuf at the end, which is exactly the copy I want to remove. The Filebuf overload of reg_replace_bytes goes in the header with a forward declaration. reserve maps onto a new Filebuf::Reserve, and Filebuf::Resize needs to honour that reservation so that filling the output does not hand the reserved room back. Clear maps to Resize(0). The rewrite section then keeps two Filebufs, swaps the output into current after each rule, and finally swaps current into the buffer. When current.data is null it falls back to Resize(0), and it still reads data as "" in that case.

The edge cases of the loop must stay exactly as they are. An empty match copies the next byte and moves on by one. The reserve happens only at the first match. With no match at all the output is cleared and 0 is returned. A null data or a null compiled pattern returns 0 with the output cleared. A rc of 0 still means the vector is full at REG_MAX_STRINGS.

Tests should pin down several things. Replacement output must be the same into std::string and into Filebuf, including empty matches and the tail after the last match. A backreference to an optional group that matched in one occurrence and not in the next must come out empty. Behaviour must match for JIT and non-JIT patterns. On the Filebuf side, a reservation must survive filling, and Shorten must end it.